The core exception model departs from the Cortex-M3 in the STM32F103 in ways firmware can notice.

SysTick's COUNTFLAG is only set when the tick interrupt is enabled, so a polling delay loop never sees it. VAL reads 0 while the timer is stopped. Writing CTRL restarts the count. CALIB reads 0.

The NVIC accepts enable, pending and priority bits for IRQs past USBWakeUp (IRQ 42), and silently keeps some of them. SHCSR, CFSR and HFSR are missing, so usage faults cannot be enabled or escalated. Hard fault's fixed priority is grouped as if it were 0.

Make these match the chip. Report writes that target interrupts the part does not have.

SysTick is currently modelled as a free-running period measured from `st_start_`. VAL is derived from the time elapsed modulo that period, and `systick_restart` resets `st_start_` on every CTRL or VAL write. COUNTFLAG is set only inside `systick_event`. That event is scheduled only when ENABLE and TICKINT are both set and LOAD is non-zero, so code that polls COUNTFLAG with the interrupt off waits forever. A disabled timer also returns 0 from VAL instead of holding its count. A LOAD write does not touch the schedule at all.

I want the count to follow time without needing events. I will keep the time at which the counter reaches (or last reached) zero, and derive VAL from that and the tick size: 1 cycle for the core clock, 8 otherwise. From zero, the next tick reloads LOAD. A LOAD of 0 pins the count at 0, so there is never another zero after that.

COUNTFLAG then becomes a question: has a zero fallen since the flag was last settled? Every register access that could change the answer first settles the flag. Reading CTRL clears it, and peek reports it without clearing. Because CTRL now changes with time, `stable()` has to exclude it alongside VAL.

Changing CTRL or LOAD should not restart the count. I will rebase the stored zero time from the value the counter holds now:
- Stopping the timer freezes that value.
- Starting it, or switching clock source, schedules the zero from the frozen value.
- With the clock unchanged, the ticks keep their phase.
- A LOAD write takes effect only at the next reload, because the rebase uses the old LOAD's period.

A VAL write sets the count to 0 and clears the flag. The interrupt event is then just the next zero, rescheduled under a new token. CALIB should return the value PM0056 gives: TENMS 9000 with SKEW set.

For the NVIC, the current code lets `set_pending` accept anything below `kExceptions`, and after enable and pending writes it masks only word 2 down to four bits. That leaves IRQs 43 to 67 enableable, and `ip_` is indexed across its full size. I will bound everything by the part's 43 channels:
- Bits for missing IRQs read as zero and are dropped.
- Set-enable, set-pending, STIR and non-zero IPR writes that name one are reported as broken through the rules hook, with the register's name.
- Clear writes and zero priority writes to missing IRQs are harmless and stay silent.
- The register windows widen to the architectural 0x20 bytes, and words past the third read zero.

`set_irq_line` gets the same bound.

The `group` bug is subtle. For a negative priority, the expression `prio - prio % groupvalue` turns -1 into 0, which puts the hard fault in the same group as a priority-0 exception. Fixed priorities must not be grouped at all, so negatives pass through unchanged.

For faults, I add SHCSR (the three enable bits as written, with the active bits and SVCall's pended bit computed live), and CFSR and HFSR as write-one-to-clear registers. `usage_fault` records the UFSR bit. It then picks the usage fault if it is enabled and its group beats the execution priority. Otherwise it escalates to a hard fault with FORCED set, or returns -1 when even that cannot pre-empt, meaning lockup. The CPU side probably needs to call it for INVSTATE and INVPC, which still needs a look. `reset` must clear the new registers and the SysTick state.

Tests should pin down:
- COUNTFLAG rising with TICKINT off.
- VAL holding while disabled.
- A LOAD change applying only after the current count.
- Phase kept across a CTRL write.
- The CALIB value.
- Missing-IRQ bits reading zero and being reported.
- A hard fault pre-empting a priority-0 handler.
- Escalation to a hard fault with FORCED.